Screen readers meeting our read-only text view find a text interface but no editable-text interface, unlike a read-only text editor, which offers one that refuses every change. Assistive tools should see the same thing here, and any attempt to insert, delete or replace text through accessibility must leave the view's text untouched.

TextViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast hands back only the text interface and otherwise defers to QAccessibleWidget. It reports the EditableText role with readOnly and multiLine state, but a query for the editable-text interface returns nothing. The locked editor the existing test compares against, `theirs`, does return one. So clients that check for that interface before trusting the role probably treat our view differently from a read-only editor.

I'll also derive from QAccessibleEditableTextInterface, return it from interface_cast, and make deleteText, insertText and replaceText empty overrides. I won't let calls reach the view, because it is read-only and a no-op matches a locked box. In the comparison test I'll assert that both objects expose the interface. Then I'll call insert, delete and replace at position 0 and check that view_->Text() still equals the text captured before.